Picking a download file has three problems today. A path with ".hex" or ".obj" anywhere in it, including in a folder name, is treated as Intel HEX. A file with an extension no loader accepts is refused only after connecting. A COFF file built for a different part only triggers a "continue anyway?" prompt, and answering yes erases the chip and writes nonsense. The file type should be decided by the file's own extension. Unknown types should be refused before anything connects. A COFF file for another part should be refused outright. A hex mismatch with nobody to answer the prompt should be refused, saying nothing was programmed.

Right now IsHexFileName lowercases the whole path and searches it for ".hex" or ".obj", so "/home/u/my.hexfiles/blink.cof" counts as hex. CheckProgramFile treats anything that isn't hex as COFF and hands it to CheckCoffFile. When the target doesn't match, CheckTarget always shows a Yes/No box and returns true on Yes, whatever the file kind. I'll classify by the file's own extension, upper-cased: HEX or OBJ means hex, and COF, O or OUT means COFF, which are the types the driver's loaders accept. Anything else gets an "Unrecognized file format" error in CheckProgramFile, so the driver never has to reject it after connecting. I'll update the header comments for IsHexFileName and CheckProgramFile to say the same.

For a target mismatch, a COFF image is laid out for one part, so asking is pointless. I'll refuse it with an error that says the file was not programmed and the chip was left as it was. The COFF loader should probably also check the part name itself, as a second guard. A hex mismatch still gets the question, but only if there's someone to answer. So CheckTarget gains a canAsk parameter that defaults to true, to keep existing callers unchanged. ProgramTarget will pass whether a burn prompt view exists. Tests should cover extension classification with misleading folder names, plus "blink.hex.cof", a bare "hex", and "blink.hexa". They should also check that a COFF file for the wrong part leaves the chip's contents verifiable.